The plugin-side font wrapper can only be built from an Illustrator font key. Text work now reaches fonts through text-engine font references, so it cannot get a wrapper from such a reference or hand a font back to the text engine. It also cannot read the host's font information record. In addition, acquiring by key goes ahead even when the font suite is unavailable. The wrapper should convert in both directions, expose the info record reliably, and fail cleanly when the host cannot help.

Today `Font::acquire(AIFontKey)` calls `acquireSuite<AIFontSuite>()` and ignores the result, then goes on to look up or create a `Font`. I want a missing suite to mean a null return, as the header will document. The new acquire from an `ATE::FontRef` mirrors this. It returns null for a null reference, for a missing suite, or for a missing `FontKeyFromFont`. Otherwise it asks the host for a key and passes it to the existing key overload, so registry sharing and counting stay in one place. The caller keeps the reference; I don't release it.

For the other direction, `fontRef()` calls `FontFromFontKey` through `__nuvplugin_sAIFont`. It does not acquire the suite again, probably because any live `Font` already had the suite acquired when it was made. The returned reference carries one host count that belongs to the caller, and I'll document that `ATE::IFont` takes it over. I return null when the function is absent or the host gives nothing.

`info()` gets two forms. One returns the record; the other returns a bool. I clear the record before calling `GetFontInfo` and clear it again on any non-`kNoErr` result, because whatever a failing host left behind is not information. Tests should cover these cases:
- null inputs;
- a missing suite or missing function pointer;
- a reference with no key;
- the round trip from key to reference and back landing on the same `Font` entry;
- an injected `GetFontInfo` fault leaving the record all zero and `false`.

The host test harness needs `FontKeyFromFont` and `FontFromFontKey` backed by its text engine's font entries; that part still needs a look.